Attachment names that mail programs label US-ASCII but actually write as UTF-8 are lost. This happens in RFC 2231 parameters and in encoded words. Today such a name fails to decode, and the Content-Type name is used in its place, so a Japanese filename turns into a fallback name. When the bytes are valid UTF-8, they should be read as UTF-8. Bytes that are not valid UTF-8 under an ASCII label should still count as undecodable.

Right now DecodeExtended, for RFC 2231 values, and EncodedWordLength, for Q and B encoded words, pass the raw bytes and the declared charset directly to ToUtf8. When the label is US-ASCII, bytes above 0x7F are probably rejected, so the result is empty and DeclaredNameFromFields uses the Content-Type name. Mail programs often leave the charset at its US-ASCII default while writing UTF-8, and they read it back as UTF-8. The name in the message is therefore really UTF-8, and we should treat it the same way. I'll put one helper in front of ToUtf8 that both call sites use. If the charset is one of the ASCII aliases (us-ascii, ascii, ANSI_X3.4-1968, iso646-us, us, csascii, iso-ir-6, cp367, ibm367), compared case-insensitively with EqualsNoCase, and IsValidUtf8 accepts the bytes, I return them as they are. In every other case ToUtf8 decides as it does now. I'm not changing ToUtf8 itself, because other callers may depend on strict ASCII behaviour, and this exception only applies to names.

The undeclared-charset path stays on UndeclaredToUtf8. The tests should check a US-ASCII name in every form: a single RFC 2231 value, continuation pieces with a lowercase label, raw bytes inside quotes, Q and B encoded words, raw bytes inside an encoded word, and an alias such as ANSI_X3.4-1968. They should also check that %FF%FE under us-ascii still falls back to the Content-Type name.